The layer-match run always reports "…行已导出到剪贴板" (exported to the clipboard) in its success message, even when the result text is going somewhere else, such as a file. Callers need the message to name where the text actually goes. Existing callers that do copy to the clipboard should keep today's wording unchanged. The same holds for the nearest-site and buffer-group runs.

Right now runLayerMatch computes the buffer and hands off to detail::runLayerMatchWith through an index-based finder. runLayerMatchWith then builds a success message with "剪贴板" hard-coded into the format string after the matched count, the row count and the number of lines written. The run has no idea where its output ends up, so as soon as a caller saves the text anywhere but the clipboard, the message is wrong. A caller could rewrite the message after the fact, but that means matching Chinese text inside a formatted string, which is brittle. The cleaner fix is to pass a destination string_view into both functions and substitute it with %s. In the header it defaults to the shared clipboard wording kept in an export_destination header, so every current call site builds and prints exactly what it does now.

runNearestSingle, runNearestTwo and runBufferGroup carry the same hard-coded wording, so I'm giving them the same parameter and default so all the runs behave alike. In runBufferGroup the %s comes before the group count, which means the arguments have to follow that order. Warning paths don't change. Tests should check that the default call still says 剪贴板, and that a custom destination shows up verbatim in each run's success message, with the counts and the second line unchanged.